The IMAP connection's Copy and Move each carry their own copy of the same UID COPY/MOVE call sequence. Each builds the UID set, calls the hook, issues the UIDPLUS command, reads the new UID from the server's answer, and checks the result. These are two near-identical blocks that differ only in the command and the error text. A fix to one, such as a change to how the new UID is picked or how errors are reported, can easily miss the other. Copy and a MOVE-capable Move should share one path and keep behaving as they do now.

Copy locks FLock, calls Fresh and EnsureSelected, then runs the UIDPLUS copy inline. The MOVE branch of Move repeats the same steps line for line. Each builds a TSetPtr from UidSet(uid), zeroes validity, source and created, calls Hook with the command name, issues mailimap_uidplus_uid_copy or mailimap_uidplus_uid_move, and takes the result via FirstOf before Check runs on rc. The only differences are the hook string, the libetpan call, and the "copying"/"moving a message to %1" context text. Nothing is broken today, but the duplication invites drift.

I want one private member that does a single UID COPY or MOVE out of the already selected mailbox, chosen by a bool. It is declared in the header next to FindCopy. It does not take the lock or select, because Copy and Move already hold FLock and have called Fresh and EnsureSelected. Doing those again inside would relock a plain std::lock_guard mutex, and callers in the no-MOVE fallback may later want the transfer without reselecting. I keep FirstOf being computed before Check, exactly as both copies do now, so the order of result extraction and error reporting stays the same. The mailbox parameter stays on the public functions only. A bool is plain, but with just two cases it reads better than a callback or a template. The messages stay word for word, so log output and any tests matching them are unaffected.

Move's fallback without MOVE capability is left alone. It copies first or finds an earlier copy, then marks and expunges. A test should check that Copy and a MOVE-capable Move still return the server's new UID, and that a failing command still reports the right "copying"/"moving" text. The hook name seen by test hooks must remain "COPY" or "MOVE" respectively.